Undoing a save that added several colours at once removes only the last one and leaves the others in the palette. Undo should take out every colour that save added, in one step, so the palette returns to how it was before.

Today `inverse` turns an Add into a plain `remove(paletteSizeAfter - 1, result)`. That targets only the final slot. The first added colour, `result`, and all but the last of the extra colours an Add carries in `more` sit before that slot and survive the undo. `applyTo` for a Delete then removes a single entry at the located position. I want the inverse Delete to start at the first added colour, which is `paletteSizeAfter - 1 - more.size()`, and to carry the same `more` list so the whole group goes together. I prefer this to emitting several separate removes, because one undo step should match one save.

When applying, the trailing colours might have been edited or removed in the meantime. So I compare `mid(at + 1, more.size())` against `more` and refuse with false on any mismatch, including when the palette is too short. Only then do I remove `1 + more.size()` entries. The Change path keeps its behaviour. The header comment on `more` needs to describe its meaning for Delete too. The Delete's own inverse, `insert(index, original)`, does not pass `more` along, so redo probably needs a look.

Tests should cover these cases:
- Add three colours in one save, then undo, and the palette returns to its prior size and contents.
- Alter one of the trailing colours before undoing, and the undo fails with nothing removed.
- A single-colour Add still undoes as before.